The OpenGL ES 2.0 renderer has no way to survive a lost context. A host such as a web page or a suspended device can take the GL context away, and today the battle has nowhere to wait and the painter cannot rebuild its GPU objects in a new context. We want the saver to hold the same battle while the context is gone, then resume in a fresh context as if nothing happened, picture for picture. ES and desktop GL should also be driven the same way by hosts and tests, without separate painter objects and special cases.

Right now the battle test builds two painters side by side, a GlPainter for OpenGL 1.1 and a Gles2Painter for ES, and chooses between them with a cast when it sets config.painter. The two need special handling that does not match. The ES painter keeps the renderer's drawing paths, so in the immediate-debris case the test has to call setDrawingPaths(gl.paths) itself. Only the ES painter's error() is checked after saverInit. The headless runner repeats the same pattern, with more #ifdefs and a separate drawFpsStrip call for ES. None of this gives a host any path for a context that goes away in the middle of a run.

The code already leans toward one fix. Each painter has its own way of making and freeing GL objects, and the saver module only talks to a SaverPainter. So I will make GlPainter the only painter and give it a backend, picked with gl11Backend() or gles2Backend(). The settings that matter (batched, paths, skippedLayers, procLoader, error()) then live in one place. The ES-only workarounds go away: setDrawingPaths at call sites, the cast, and drawFpsStrip, since the usual FpsOverlay can handle both APIs. I prefer this to adding loss handling to both painter classes, because that would double the restore code and keep the split that already forces the test to special-case ES.

For context loss, SaverPainter gets contextLost() and contextRestored(). Their defaults do nothing and return true, so battleOnlyPainter and other existing painters keep working. The saver exposes saverContextLost() and saverContextRestored() and keeps a flag. While the flag is set, saverDraw holds the battle: it returns frameMs 0 and does not step. If the painter cannot restore yet, saverContextRestored returns false and the saver keeps waiting. One edge case matters: a host whose timer keeps running during the loss must not see one huge catch-up step on the first frame after restore. That first frame should step exactly one period, just as after saverResume. The saver tests cover both the held frames and that single step.

In this file, runBattle gains a loseAt argument that defaults to -1, so current callers are unchanged. At frame loseAt it calls saverContextLost, drops the EglContext, creates a new ES one, and calls saverContextRestored. If either step fails, it records a failure instead of skipping, because at that point the first context has already worked. The error() check after saverInit now covers both APIs. That is correct, since GlPainter is the one that reports failure in both cases.

The new Gles2ContextLoss suite runs the battle twice with ES: once with the context kept, once with it lost at Frames / 3. The frame counts must match, the generator state must match, and every frame's pixels must be identical. That is the key guarantee: the restored painter rebuilds textures, programs and masks so exactly that the output does not change. I test the batched case and the item-by-item stippled-debris case, because they take different drawing routes and use different GL objects. If the first ES context cannot be created, the whole test skips, as the renderer comparison test already does.

Elsewhere, the release test drops its frame counter setting and its drawFpsStrip call, and should still find programs left for ES. The headless runner chooses the backend under HALVORN_HAS_GLES2 and otherwise uses gl11Backend. I still need to check other hosts, probably the web build, which the old comment described as drawing the frame-rate line itself. Those hosts need to wire their own context-loss events into the new calls.